The SSN checker judges every number by the 2011 issuance data. Under those rules an unassigned area is "unknown after 2011", and a group past the area's highest is invalid. Since 25 June 2011, numbers are issued at random. Under today's rules only area 000, area 666, areas 900–999, group 00, serial 0000 and the known-invalid list are impossible. A modern number can therefore be reported wrongly. Users need the choice to judge by current rules, with the old rules kept as the default. A valid number whose group lies past the June 2011 highest should be flagged as issued at random. CONFIRM should appear only on valid numbers.

Right now SsnRules holds a reference to the highest-group table and three lookup tables built once: group_order_, highest_order_ and area_reasons_. It offers two separate calls. Reason compares the group's issue order with the area's highest, then passes the area's precomputed reason and that "issued" flag to DecideReason. MarksConfirm asks whether the group is the area's highest and the serial is non-zero. Both assume the classic rules, in which the issue order decides validity.

To support the current rules, I'll give SsnRules a rule set, defaulting to Classic so existing callers keep their behaviour. I'll store it as a bool, current_. Under the current rules the issue order stops deciding validity. It only tells whether the number could have been issued before randomization. DecideReason already takes group_issued as a parameter, so I pass `issued | current_` instead of adding a separate code path. The area table must also change: under Current, unknown areas are Ok and only 000 and 900–999 fail. So the constructor should fill area_reasons_ with AreaReason(area, rule_set).

I'll merge the two accessors into a single Judge that returns a struct with the reason, the CONFIRM mark and a new issued_at_random bit. The judgement loop then does one lookup per number and can fill the new SsnJudgement field in the same step. Keeping Reason and MarksConfirm separately and adding a third query would repeat the area indexing and the issue-order comparison. I'll use bitwise & and | on the bools to keep the hot path free of branches, in line with how DecideReason is written. The rules for the two bits are these. The CONFIRM mark is `MarksConfirm(...) & (ok | !current_)`, so classic still marks CONFIRM whatever the verdict, while current marks it only on a valid number. The at_random bit is `current_ & ok & !issued`.

There is an edge case in the table. An area with a highest group of 0 has nothing issued, so its numbers under current rules fall on the at-random side. The constructor comment should state that under current rules the table must hold the June 2011 list's highest groups under any group file's, because "after June 2011" only makes sense against that list. Fields outside their widths also need handling. Judge indexes arrays directly, so a lenient reading with a wider area needs a free function, JudgeAnyFields. It must never return Ok for an area outside 000–999, and ReasonFor gains a rule-set parameter to match. RuleSet() exposes the choice so callers such as the text printer can pick the line format.

The exhaustive tests should run every area, group and serial under both rule sets. They should hold Judge equal to ReasonFor and JudgeAnyFields for the reason, and equal to a plain step-by-step implementation for the verdict, CONFIRM and the at-random bit. Further checks should pin down these cases:
- Area 800 is Ok under Current but AreaAfter2011 under Classic.
- Area 900 is invalid under both.
- An invalid number under Current never shows CONFIRM.
- Classic output is unchanged byte for byte.